The test row "package swapped for another signed one" is meant to show that a package the vendor really signed, but which is not the one the release statement describes, gets refused because its SHA-256 does not match. Today it serves the signed 3.0 package, which probably differs in size too, so the refusal can come from the size limit rather than the hash, and the expected message only checks a vague prefix. The test should serve a package that differs only in its hash and confirm that the refusal names the SHA-256 mismatch.

The fixture builds two vendor-signed packages in a loop, `signedPackage2` at version 2.0 and `signedPackage3` at version 3.0, both with `vendor-private.pem`. The statement-driven test copies `signedPackage3` into `served` when the `swapped` column is set and `signedPackage2` otherwise. The statement always describes line 1 "2.0", so the swapped case should fail. The expected refusal for that row is only "package refused: the package", which any package-level refusal would match.

That is the weakness. A 3.0 archive built by `makePackage` very likely has a different size from the 2.0 one. The package download takes no more than the statement's size, so a longer swapped package is cut off by that limit before its hash is ever compared. A shorter one might be refused for a size mismatch. Either way the row can pass without reaching the SHA-256 check it is named after. The neighbouring "package without end" row already covers the size limit, so this row has to isolate the hash.

What I need is a second package the vendor signed that is the same length as `signedPackage2` but has different bytes. The simplest way is to copy the 2.0 `nembral.zip` into a new directory and run `tools/sign-package` on it with `next-private.pem`. The archive content stays the same and only the signature changes, so the length should match while the digest differs. I considered building another version through `makePackage` and padding it to size. That is fragile and couples the test to archive internals. Re-signing the same archive under the other key, which the test setup already has under `NEMBRAL_RELEASE_KEYS`, is much more direct. I'll rename the member to `swappedPackage`, since it no longer stands for a 3.0 release, and go back to a single `makePackage` call for 2.0.

Equal length is an assumption, not something I can guarantee. If the signature encoding can vary in length, re-signing could change the file size. So right after signing, the fixture should compare the two `nembral.zip` sizes with `QCOMPARE`. If that ever fails, the fixture fails loudly instead of the row quietly testing the size limit again. The signing process needs a time bound and a zero-exit check, so I'll give `waitForFinished` a generous 60000 ms and verify `exitCode()`. I still need to confirm that `QProcess` is already included in this file and that the `sourceDir()` helper resolves to the tree that contains `tools/sign-package`.

The data row keeps its error code, `80096010`, but the expected refusal text becomes "package refused: the package's SHA-256 is". That way the row only passes when the refusal actually comes from the hash comparison. The comment above the copy into `served` also needs updating, since it currently names the 3.0 package.

The test should pin down three things. The swapped package is refused with `80096010`. The message states the SHA-256 mismatch. The fixture itself guarantees that the swapped archive has the same size as the one the statement describes. Other rows, such as "package without end" still expecting `800c000f`, keep their expectations, and nothing else about `signedPackage2` changes.